When pictures go to the writer threads, each hand-over copies the composited picture into the pipeline's slot: only what changed since that slot's last picture, but still a copy every time. In whole-frame animations every image covers the screen, so the copy is pure overhead, and it costs decoding time where decoding is already the slower side. I want threaded hand-over to stop copying pixels that are about to be overwritten anyway. Pixels should be filled in only where, and when, they are actually needed. The movie must stay byte-for-byte the same as with one thread.

Today `Pipeline::picture` takes the pixels as a const buffer. When threaded, `copyPicture` copies them into the claimed message's storage. If the slot already holds a picture of the same width, height and buffer size, only the rows and columns inside the slot's `stale_` box are copied. Otherwise the whole buffer is assigned. After that the slot's stale box is cleared. The inline path copies nothing, because the writer copies what it keeps. So the cost sits on the decoding thread, and it is paid even when the next GIF image overwrites every one of those pixels with opaque ones.

The copy can be dropped by swapping rather than copying. The caller's buffer goes into the slot, and the caller gets back the slot's older picture. That older picture differs from the one just handed over only within the slot's stale box, or everywhere if it was of another size or not a picture at all. In that case I use the whole screen and resize the returned buffer to the new storage's size, because its contents are meaningless anyway. `picture` then returns an `Exchange` carrying that stale box and a pointer to the picture just handed over. That pointer stays readable until the next picture or tile goes in. The inline path returns an empty exchange and leaves `pixels` untouched. The alternative, keeping the copy but shrinking it, still can't know what the next image will cover. The compositor does know, so the decision belongs there.

On the compositor side, the canvas is now the older picture plus a note of where it is out of date and where the current pixels live. `beginImage` brings it up to date before drawing. If the image has no transparent colour and its disposal is not "previous", it writes every pixel of its area and reads none, so that area is skipped. An image with disposal "previous" has to save the true pixels first, so it gets a full update. `disposeImage` for background or previous disposal must also update first. Otherwise a later update would copy old pixels over the disposal's newer ones. The update clears the stale box and the pointer, so it runs at most once per exchange, and an empty stale box does nothing on the inline path. Any other code reading `pixels()` between hand-over and the next image, such as tile streaming, still needs a look.

In `exchangePicture`, the `changeKnown` size check compared `before.storage` against `pixels.size()`. After the swap, `pixels` holds the old buffer, so the check has to use `message.storage.size()`. The comparison itself already reads `message.storage`. The caller in `decodeOne` passes `compositor.canvas()` and then hands the returned exchange to `compositor.exchanged`.

The test that threads do not change the movie should exercise every path the lazy update takes. That means disposal to what was there, disposal to the background (which it does not cover yet, so I add disposal 2 on some frames), transparent and opaque images, and both full-screen and partial images. It should still require identical bytes from one thread and from four.